The About window hard-codes "Version: 2.2" in its label. Whenever the product version changes, this text has to be edited by hand, and it can drift from the real build version. The About box should always show the version the product actually declares.

Right now AboutWindow builds VersionLabel from the literal "Version: 2.2". Nothing ties that string to the version the build declares elsewhere, so it goes stale as soon as someone bumps the version and forgets this form. I want one source of truth. A version header under ui provides a text macro, QUILLON_VERSION_TEXT. Because it is a string literal, I can join it to "Version: " by adjacent-literal concatenation inside the default member initializer. That avoids building a std::string at runtime, and the label's constructor signature stays untouched. Reading the version from a resource at runtime would also work, but it adds Win32 resource code for a static label, so a compile-time macro is simpler. I only need to include the header.

One caveat: the macro has to expand to a narrow string literal, or the label's initializer won't compile. A quick check of how the header defines it is worthwhile. An end-to-end test could open the About window and check that the label text equals "Version: " followed by the macro value, not a literal number. The test helper changes around QuillonPath, ChildText by name and CloseQuillon probably make that easy to write.